The installed-library consumer check decodes a one-triangle container that is spelled out as a raw byte table inside its own source. Anything else that wants the same example has to copy those bytes, and copies drift apart. I want the example container defined once and shared, with this program reading it from there and behaving the same otherwise. The failure check also misleads: if decoding a truncated buffer raises a different message than expected, the program reports "no failure reported" and never shows the message it actually got. It should print that message.

Right now `main` declares a 101-byte `container` array inline. It passes it to `CreateDecoder` with `info`, decodes into `positions[9]` and `indices[3]`, and compares the result against one face, an `info` of 1 and 3, `indices[2] == 2`, and the expected positions. It then calls `CreateDecoder(4, container + 1, info)` inside a try block and expects a `const char*` reading "Not a crt file.". Only a matching message counts as success. A different message drops through to "no failure reported" and exit 1, so the one useful clue, the text that was actually thrown, is lost.

I'll move the bytes into a small header, `crt_example.h`, that exposes `kExampleContainer`, and include it here so the table lives in one place. I'm keeping it a header with a plain array rather than reading a file at run time. This program only needs to link the installed library and compile in the bytes, and a data file would add a path to find at run time. The header has to define `kExampleContainer` as a real array, not a pointer. Only `sizeof kExampleContainer` depends on that: decay to a pointer would pass 8 or so bytes as the length, and decoding would fail.

For the failure path I'll print the caught message every time, then return `std::strcmp(message, "Not a crt file.") != 0`. That exits 0 on a match and 1 otherwise, and the actual message is always visible. One side effect is that a wrong message is still printed on stdout under "failure caught", but the nonzero exit marks it as a failure. The "no failure reported" branch stays for the case where nothing is thrown. I'll fold the early returns into single-statement forms. The decode checks, the expected `want` positions and the order of `DestroyDecoder` stay exactly as they are.

Anything else that embeds this triangle should probably switch to the shared header too, and that needs a look. The build for this consumer must make the header's directory visible to the include path. Whatever runs this program should require exit status 0 with one decoded face and the "Not a crt file." message in the output. It should also fail, with the actual text shown, if the library starts raising some other message for a 4-byte truncated buffer.